StretchDIBits and SetDIBitsToDevice do not return the counts Windows returns. Code that checks these results, or tests that compare against real Windows, sees different numbers. StretchDIBits should return the picture's full height when the source rectangle touches the picture, even partly, and 0 when it misses. SetDIBitsToDevice should return the number of scan lines Windows reports for the given band and source rectangle. Top-down DIBs are also drawn from the wrong rows today. Windows counts sourceY and the scan lines from the bottom of the picture, whichever way the rows are stored.

StretchDIBits returns std::abs(sourceHeight), the number of source rows asked for. That number does not depend on whether the rectangle touches the picture at all. Windows gives the picture's height when any part of the source rectangle lies in the picture, and 0 otherwise. SetDIBitsToDevice returns `lines`, the band count it decoded. Windows does not report that figure either. In SetDIBitsToDevice, bandTop also treats a top-down picture differently: there sourceY is taken as a row from the top, so sourceY - startScan is used. But Windows counts scan lines and sourceY from the bottom for both orientations. So a top-down SetDIBitsToDevice with a nonzero sourceY, or a band that is not the whole picture, shows the wrong rows.

For StretchDIBits I need an overlap test that accepts negative extents, since a negative sourceWidth or sourceHeight means a mirrored copy. I take the minimum of the start and start plus extent as the near edge and the absolute extent as the length. Then I check that this span overlaps [0, width) across and [0, rows) down. If it does, the function returns format->rows. A real rectangle test is needed here, because returning rows unconditionally would be wrong for a rectangle placed entirely off the picture.

The SetDIBitsToDevice count follows a different rule per orientation, so I keep it in its own helper next to the function. In both orientations the count is 0 when width is 0 or when the source columns [sourceX, sourceX + width) miss the picture. For a top-down picture, the count is every line given (lineCount) unless sourceY starts at or past the band's end. For a bottom-up picture, the band ends at startScan + lineCount, clamped to the picture's rows. The source rows reach up to sourceY + height, clamped to that band end. If the larger of startScan and sourceY is already at or past that reach, the count is 0. Otherwise it counts from startScan up to the reach, including band lines below sourceY. That asymmetry is what Windows does, so I keep it rather than folding both cases into one overlap count. The count uses the lineCount argument rather than `lines`, because the reported figure depends on what the caller asked for, not on how much was decoded.

For the drawing, I drop the orientation split in bandTop. I use startScan + lines - sourceY - height for both orientations. This relies on DecodeRows putting the highest scan line of the band first for both storage orders. That seems probable, but I should confirm it before relying on it. Columns and the TransferPixels call otherwise stay as they are.

The header comments need to change with this. The StretchDIBits comment should say it returns the picture's height, not the number of source rows. The SetDIBitsToDevice comment should say sourceY also counts from the bottom for top-down pictures, and it should point to how the count is formed. Callers that used the old return values, especially for top-down pictures, probably need a look.

Tests should cover the following. For StretchDIBits, a rectangle partly off the picture returns the full height, a rectangle wholly outside returns 0, and negative extents that still overlap return the height. For SetDIBitsToDevice on a bottom-up picture, use bands that do not cover the source rows, bands that cover them, and a band running past the picture's height. For a top-down picture, check both the count when sourceY lies past the band and which pixels appear when sourceY is nonzero. Also check that width 0, or a sourceX outside the picture, gives 0.